The dry-run recording sink in the test support keeps a structured record of each simulated write, and it carries a helper that rebuilds a path-to-kind map. Tests then reformat those records themselves, in two different shapes. Every test should instead see simulated entries and restores in one readable string form, so expectations are simple lists that read alike and fail legibly.

Today RecordingSink::SimulateWrite stores a Call with the code, from, to, name and sides. One test loops over these Calls and builds "to/name code" strings, dropping code 16. Another calls kinds(), which keys a std::map by "to/name" and keeps a single code per path. So a path simulated twice keeps only its last kind, and the two tests format the same data in different ways. Those two tests also include WalkSupport.h, probably only for the Sides type in the recorded struct. I will record each simulated entry straight away as "to/name code", next to the existing "source>target" restore lines, and make both members plain Lines. Then kinds(), the Call struct and the parameters that nothing reads (from, sides) can go.

Callers need adjusting. The simulation-predicts test filters out entries ending in " 16" with copy_if. The case-blind test sorts sink.simulated and compares it with a Lines list, which now needs <algorithm>. Both can drop the WalkSupport include. Entries come out in call order, so tests should sort before comparing, and the expected lists should spell out the full "path code" form.